dlmgrctl has several rough edges that make it harder to use and script. `inspect` run before any host has started for the user gives no clear answer. A good command line that names an unreadable file still gets the "--help for usage" hint. `-v` and `version` are not accepted, and the version output should also name the dlmgr.dll module. `help` with a misspelt topic should fail with exit 2 and a suggestion. Misspelt options should get "did you mean". `--timeout` should work before or after the command. `lock --json` should print null for holder-only fields when nobody holds the lock. `config` should say which registry keys it reads, and `config get <name>` should show a single setting.

Today `main` treats `help`, `--help` and `-h` alike and passes whatever follows `help` straight to `HelpText`. It returns `kExitDone` even when that word is no topic at all. Only `--version` prints a version. `Dispatch` adds the "(dlmgrctl --help for usage)" hint to every `UsageError`. Other exceptions go out as refusals, which is probably why a bad file path is either reported as a usage mistake or given the wrong exit code. The edit-distance suggestion lives in `main` and only knows command names, so options and `config` subcommands get no hint.

I want one shared `DidYouMean` that commands, topics, options and `config` words all use, with `version` added to the command table. I also want a separate input-error kind. It exits with `kExitUsage` but leaves out the usage hint, because the command line was right and only its input was bad. `--timeout` gets taken out of the arguments before the command is looked at. That way it works in either position, and a malformed value is still a usage error.

In `PrintJson` for the lock report, `program`, `ownerRuns` and `heldForMs` are printed as if someone held the lock even when `ownerThreadId` is 0. They should be null then, and `heldForMs` should also be null when it is negative. In the config view I pull the per-setting printing out of `List` so that `config get` can reuse it. `List` then starts with the user key, then the machine key in its 32-bit view. The JSON form gets that under "keys".

The tests should pin these behaviours down. The "no host has run for this user yet" check on `inspect` must run before `HoldStore`, while the store is still absent. The unreadable-file case must keep "(error 3)" and lose the usage hint. `-v` and `version` must print "dlmgr.dll 1.". `help lsit` must exit 2 and suggest list. `list --jsn` must suggest `--json`. `--timeout` must give exit 0 in both positions. `lock --json` must show null owner fields, which relies on the fixture having created the store so the lock shows as in use. `config get maxtaskcount` must report "not set", and plain `config` must print the HKEY_CURRENT_USER header.